On PostgreSQL, every update from every worker and every server sharing the database queues behind one database-wide lock. Updates therefore run strictly one after another, even when they touch unrelated rows. That throttles write throughput as servers are added. Updates that do not depend on each other should be able to run side by side. Any update that really collides with a concurrent one should be undone by the database and run again from the start, so the clerk never sees a spurious failure. Updates that must stay strictly one-at-a-time should keep working as they do now.

Today `begin` on the PostgreSQL connection has two shapes. A Write transaction opens at read committed and then takes `pg_advisory_xact_lock` on `kWriterLock`. A Read opens at repeatable read for a single snapshot. The owning writer opens every update as a Write transaction. Every update across all servers therefore holds the same exclusive advisory lock, and that lock is the whole bottleneck. Correctness rests on it: read committed alone would let two writers interleave their reads and writes.

I want a third mode, `TxMode::Retryable`, which starts a serializable transaction. Serializable isolation orders these transactions among themselves, so they need no exclusive lock. They can't ignore the lock entirely, though, because plain Write transactions still exist and still rely on exclusivity at read committed. Serializable does nothing to order a retryable transaction against a read-committed writer. So Retryable takes `pg_advisory_xact_lock_shared` on the same key. Retryable transactions then run alongside each other, while a Write transaction waits for them and they wait for it. I could have moved everything to serializable, but that would break the one-at-a-time guarantee callers of Write still expect.

Serializable only works if callers can tell that a loss is retryable. The error path currently throws a generic `Error` built from the primary message. I'll keep building the same message, then read `PG_DIAG_SQLSTATE` and throw `Conflict` for 40001 (serialization failure) and 40P01 (deadlock detected). I include deadlock because two transactions holding the shared lock can still deadlock on rows, and that is equally safe to rerun. `Conflict` probably needs to derive from `Error`, so that existing handlers still classify it as a database failure. I still need to check that in the storage header. The writer then catches `Conflict` around the whole transaction, backs off at random, and reruns, up to a cap.

Tests should check a few things. Two concurrent Retryable updates to the same row end with both applied after a retry. A forced serialization failure surfaces as `Conflict` and not as a plain `Error`. A Write transaction blocks while a Retryable one is open. Other failures, such as a syntax error, still throw plain `Error` with the unchanged message text.